An automatic result mail sent in the background can hold up the operator. Once its whole message has gone, it may wait a long time for the server's answer; the log speaks of up to 600 s. Any batch mail the operator starts from the history meanwhile sits in the queue behind it, while the operator waits behind a box. The operator's job should go at once. The background mail should still get its proper outcome when its own wait ends, be retried in its turn if it needs to be, and no mail should ever be sent twice.

Today `EmailSenderWorker::enqueue` runs jobs strictly one after another. A job posted while another runs, including one posted from inside a wait for the server, only joins `jobs`, and the running loop takes it once the current job is finished. A background `RenderedReport` mail waits for the answer to its message as long as the account allows, while an operator's job waits no longer than for any command's reply. So a batch posted behind a background mail in that final wait is stuck for the background mail's whole timeout, even though the background mail needs nothing more from the thread than to keep its socket open.

I see three other ways to go, and none works. Cancelling the background mail so the batch can go would throw away a message the server may already have. Resending it would then risk a duplicate, and not resending would leave its outcome unknown. Shortening background timeouts defeats the reason they are long. Running all jobs in parallel would break the ordering the queue promises. The narrow fix is this: when an operator job, one that is not `inBackground`, is enqueued while a job runs, ask the running attempt to step aside, through a `stepAside` hook, if it is in the answer-only phase. The detached mail keeps its own client and connection and waits apart. When that wait ends, it reports its outcome. If another attempt is needed, it goes back into the queue as a `Job::Resume` carrying the in-flight sending, with `clearCancel()` before it is sent again. To make that possible, the per-mail state (how to send, its attempts, an `Outcome` with success, failure kind, cancelled and error text) has to live in a `Sending` that outlives the job that created it. So `Job` gains a pointer to it, null for fresh jobs, and the running loop no longer relies on a single `jobInBackground` flag per job. The worker probably needs a short polling interval to notice the moment of stepping aside.

The edge cases are about how the detached wait ends. The server may read on and answer, which is success with no error. It may never answer and the wait runs out, which is failure with the "may still arrive" text and no retry, since the server holds the message. It may be killed with part of the message unread. That is a reset, so the mail is retryable and must be resent in its turn after the usual 2000 ms pause. Or the program may shut down while the message sits whole with the server, which should again leave it "may still arrive" rather than hang. In every case the background outcome arrives after the batch's.

The test I'm adding drives all four ends from one data-driven function. The account function hands the background mail's first attempt a special server and every later connection the good peer. It counts calls, expecting 2 or, when the mail is resent, 3. For the answered and killed cases, the special server takes the first 8 KB and reads on only when told. For the other two, it reads whole messages and never replies. The timeout case shortens `dataAckTimeoutMs` to 3000 so it finishes quickly. The killed case sends SIGKILL to the server process, which needs `<signal.h>`. The shared counter needs `<memory>`.

The test should pin down several things. The batch finishes with one record before any background outcome. The log says the mail waits for its answer apart. The batch's subject arrives at the good peer. Exactly one `sendFinished` arrives, with the expected success and text. For the killed case, it checks a single 2000 ms pause and the report's subject resent through the good peer. Otherwise it checks no pauses and exactly one connection and one message at the special server, accepted only when answered. Finally, nothing extra arrives at the good peer, so no mail went twice.

I'll also update the header comment of this test file to mention that the job queue now lets an operator's job pass a background mail awaiting its answer.